Controls in the mixer ignore what arrives on MIDI IN. The MIDI IN Monitor only lists the messages. Users want an optional mode, switched from the mixer menu, in which controls take the values of matching incoming messages, so the on-screen mixer stays in step with a hardware controller. The setting should be remembered between runs and should have captions in both languages.

Today MidiInputArrived hands whatever portIn_ takes straight to the monitor, and nothing else sees it. The follow logic itself will live in a midiFollow_ object, and it needs the same batch of messages, so I take the input once into a vector and pass that vector to both consumers. In this file the menu needs a new "Menu_FollowMidiIn" item under the monitor entry. It also needs a matching kLanguageCaptions row, backed by a CaptionId, a MenuCommand, English and Polish captions, a toggle that keeps the check mark in step, and a check-mark refresh in MixerMenuOpened.

The setting is stored as FollowMidiIn in Settings, defaulting to 0. I could always write it as a fifteenth line. Instead I write "FollowMidiIn=1" only while following is on. That way a settings file saved before the key existed reads and writes back byte for byte. A test should pin that down, and also cover the case-insensitive key, a later line overriding an earlier one, and the value 2 being ignored like other switches. The caption test needs both language strings added.